The Mastering EQ editor keeps its analyser controls (RTA in, post, decay, length and type) in step with the processor's saved analyser settings through its own listener registration, a hand-written destructor that unregisters each value, and one callback per control. This is fragile and easy to get wrong when a control is added. The editor should instead use the framework's shared way of binding saved settings to controls. Host restores and the initial state must keep working, and teardown must stay clean.

Today KROMEEditor privately inherits juce::Value::Listener, overrides valueChanged, and in its destructor removes itself from the five values in meProcessor.analyserSettings. Each control also carries its own callback: onClick for the two switches, onValueChange for the dials, onChange for the type box. The constructor calls onRtaInClicked, onRtaPostClicked, onRtaDecayChanged, onRtaLengthChanged and onRtaTypeChanged one by one to push the starting state. There is one more quirk. rtaType's default is selected with sendNotificationAsync, so a change message can arrive after construction and possibly after a restored value has already been applied. All of this bookkeeping is repeated per editor and is easy to leave incomplete.

I plan to replace it with a Velmaren::EditorSettings member built from the processor, and to call its applyAll once in the constructor instead of the five handlers. The listener base, valueChanged, the destructor and the per-control callbacks all go away. The controls get their defaults with dontSendNotification, and the switches start explicitly untoggled, so that only the bound settings drive them. Member order matters here. The settings object has to be declared after the controls it binds, so that it is destroyed before them and never reaches a dead widget. I will record that in a comment. bindAnalyserSettings also needs rewriting to register the bindings rather than calling referTo directly, and I still need to check how EditorSettings expects each binding to be declared. A test should show three things: a restored state reaches every control, editing a control updates the processor's setting, and destroying the editor while the processor lives on leaves no dangling listener.